When the process map is pruned by the activity and path percentages, nothing tells the reader how much of the log the map still shows. Both the text output and the JSON output should report the share of events and the share of directly-follows pairs that the kept selection covers. That way a trimmed map is not mistaken for the whole process.

Today select_map returns a MapSelection with one flag per activity and one per edge. The text and JSON printers only list what is kept. A reader cannot tell whether a pruned map still covers most of the behaviour. I want two ratios. The first is the summed events of the kept activities over map.events. The second is the summed counts of the kept edges over the total count of all edges. I plan to compute both in a small coverage_of function next to select_map, not inside each printer, so text and JSON cannot drift apart.

For the pair total I use the sum of edge counts rather than a stored field. Empty maps need a guard: if map.events or the pair total is zero, I leave the share at 1 rather than dividing by zero. The text line should say "activity instances" in instance_view. A test should pin an exact case, such as keeping a third of the activities giving 18/54 events and 1/44 pairs.